A full text-index build waits for the disk to sync every index file before it writes the page cache and the base's description. Those two writes are not needed for the index to be whole, yet they sit idle behind the sync. They should run while the sync is still going. The caller needs to learn once that all files are written, before the manifest exists, and get the ranges, the stem order and any write failure. If the index fails after all, a description that was already written must not be left behind.

Today WriteShards gathers each part's files, bytes and first error. Then it calls syncer.Finish() and folds any sync error into result.error. Only after that does it build result.ranges and result.stemOrder, and, when there is no segment, write the manifest. BuildFull calls it and, if there is no error, commits the cache (fresh.Commit()) and writes the base state from DescribeBase. So that caller work always waits on the whole sync, though nothing in it depends on the sync.

I will add an optional callback to WriteShards, a std::function taking the ShardResult so far. It defaults to nullptr, so segment callers and others keep their current behaviour. I move the syncer.Finish() step to after the ranges and stem order are built. The callback runs once, just before Finish, with a result that already has the files counted, ranges and stemOrder filled in, and error set if a write failed. I considered having callers sync separately, or handing back a handle to wait on. Both would spread the syncer's lifetime across the API. A callback keeps the ordering inside WriteShards.

The edge cases are in BuildFull. If the callback sees a write error, it does nothing. If it succeeds, it writes the base state and commits the cache. But the sync or the manifest can still fail afterwards. In that case the description is wrong, so I record whether it was written and unlink BaseStateFile when the final error is set. The cache commit can stay, because it reflects what the pages held whatever becomes of the index. DescribeBase takes `pages` by move inside the callback, which is fine since the callback runs once. The callback must not touch the index's postings, which are already taken, so I document that the index is no longer written to.

The test should run both a blocked p0.js and an unblocked directory. It should check that the callback fires exactly once, and that its error, ranges and stemOrder match the returned result. It should check that manifest.js does not exist at the moment of the call, and that afterwards the manifest exists only when nothing was blocked. In both cases s0.js and d0.js must still be written, and the blocked case must report the EEXIST message naming p0.js.